The encoder only knows one way of escaping: the form-value style, with its fixed set of reserved characters and upper-case hex. The key file's address path has so far been escaped by libcurl, and we want to escape it ourselves without changing a single byte of the result. The encoder should offer a path style that matches libcurl's path escaping for every byte: the same characters kept, the same ones escaped, and lower-case hex. The existing form-value behaviour, and the static helpers built on it, must stay exactly as they are.

Today the encoder works from a single compile-time table, `EscapeTable`, built from `needsEscape`. That function escapes every character in `EscapeSet`, plus every byte whose value is 32 or less or 123 or more. `AppendEncoded` writes `%` followed by two digits from `HexDigits`, which are upper case. `EscapeChar` is built on `ToHex`, and `NeedsEscape` calls `needsEscape` directly. Nothing can be configured, so the encoder cannot reproduce the escaping libcurl applies to a path when it is handed one with `CURLU_URLENCODE`.

libcurl's path escaping is different in two ways. It keeps letters, digits, `-`, `.`, `_`, `~` and `/`, and escapes everything else, including every byte of 128 or more and things like `+` or `=`. The form set treats those differently: `~` is escaped there because 126 is at least 123, and `/` is in the form set. libcurl also writes lower-case hex. Because the address has to stay identical to the byte, I can't reuse the form table with a few characters added. Path style needs its own predicate and its own digit alphabet.

I'll add a `Style` to the constructor, and have it choose both a table and a digit string, which the instance stores. The hot loop in `AppendEncoded` stays the same shape: one table lookup per byte. To avoid writing a second near-identical builder, I'll make the table builder generic over a predicate and build both tables at compile time. The three-byte write becomes a small helper that takes the digit string, so the loop and `EscapeChar` share it. `EscapeChar` keeps upper case, and `ToHex` becomes the last two characters of it, so both static helpers give the same results as before. `NeedsEscape` reads the form table, which holds the same answers as the old predicate. The form set, its order and the upper-case digits are unchanged.

There are a few other things to check. `<array>` is no longer included here while `std::array` is still used, so the header probably has to provide it; that needs a look. Existing callers use `CUrlEncoder()` with no argument, so the header has to keep form as the default style. The caller that now passes the key file's path through libcurl's encoding has to switch to the path-style encoder and stop asking libcurl to encode it. Otherwise the path would be escaped twice.

The test should compare against libcurl directly rather than a hand-written expectation. For every byte from 1 to 255, it should build a path like `/k<byte>.txt`, set it on a `CURLU` with `CURLU_URLENCODE`, read the path back, and require the encoder's output to match exactly. NUL cannot go through libcurl's C-string interface, so that case gets a separate check that `a\0b` becomes `a%00b`. The existing form-style tests should keep passing unchanged, which shows the default behaviour is intact.